Free functions across the codebase are named in mixed styles. Some start with a capital letter, such as PageOfLine, LineBudgetPerPage and SetUpFormattingToolbar. The test helper namespaces are also inconsistent (platform::ui::test, shared::testing). The code should follow one naming convention so that call sites read uniformly and are easier to find.

The template toolbar code exposes several free functions with leading capitals: SetUpFormattingToolbar, ApplyFormattingButton, LineBudgetPerPage and PageOfLine. Nearby modules have the same pattern, for example ReadMeasurementTable, DecodeBody, LogActivity, WholeCount and FundSwitchOn. Test helpers live in platform::ui::test in some places and shared::testing in others. I am renaming free functions to lower camel case and moving the test helper namespaces to a single name, tests. Behaviour stays the same. lineBudgetPerPage still falls back to 43 when the stored value is out of the 1 to 32767 range. pageOfLine still returns 1 when the budget is below 1 or the line index is below the budget.

Renaming declarations alone breaks every caller, so all call sites have to move together. That includes the frmInterpretBuild form, and the template and films tests switch to using namespace platform::ui::tests. Methods and event handlers like cmdNew_Click keep their names; only free functions change. The existing tests already pin the behaviour down. They only need the new names, and they must still compile and pass unchanged in substance.